The UI benchmark file has picked up several ad-hoc microbenchmarks: calendar rebuild, bulk creation of plain views, labels and buttons. They look like leftovers from a one-off investigation rather than things we want to keep tracking. They pull in an extra header, and they make every benchmark run longer and noisier. I want the file trimmed back to the marquee benchmarks that actually matter, with the shared calendar setup helper tidied so it reads clearly. The remaining benchmarks must keep measuring exactly what they measure now.

The file currently registers benchmarks for marquee tick-and-repaint built on a helper, runningCalendar, which creates a MonthCalendarView, builds it, adds it to the window's content view and configures a running marquee. It also registers BM_CalendarBuild, BM_Views, BM_Labels and BM_Buttons. Each of these builds or repopulates 100 subviews (or rebuilds a calendar) per iteration and pauses timing around platform::processPendingEvents. They measure generic view and control creation cost. That is not what this suite is for, and they are the only reason platform/ui/Fields.h is included here, since TextField::label is used only in BM_Labels.

I'll delete those four benchmark functions and their BENCHMARK registrations outright. I could keep them behind a flag or move them elsewhere, but nothing suggests they're wanted. Keeping dead-weight benchmarks just adds runtime and variance to every run. With them gone, the Fields.h include has no remaining user in the lines I know of, so I'll drop it. I should still check the rest of the file for any other TextField or Fields.h symbol before removing it. platform::Button is also only used in BM_Buttons. Its header probably arrives through Window.h or similar, but I'm not changing any include for it.

In runningCalendar, the local variable holding platform::dates::Calendar::current() is named cal0. That is unclear next to cal, the view, and reads like a numbered calendar instance. I'll rename it to local, which says it's the current local calendar. It is used only to compute marqueeFrom via startOfDay(platform::now()) and marqueeTo via addingDays(*marqueeFrom, 13), so the rename is purely cosmetic. The marquee range, the anchor at now() - 3.3, and the refreshMarquee call all stay identical, so BM_MarqueeTickAndRepaint and whatever else uses the helper keep benchmarking the same workload.

For edge cases, I need to make sure nothing else in the file calls the deleted functions. Benchmarks are only referenced by registration, so that's straightforward. I also need to confirm that processPendingEvents is still used by surviving code, or that its header isn't something I'd now leave unused. I should also check whether any build script or CI config filters benchmarks by name, for example "BM_Views". Such a filter would silently match nothing afterward and should be updated.

As a check, the benchmark binary should build without the Fields.h include. Listing benchmarks should show only the marquee-related ones. BM_MarqueeTickAndRepaint should produce timings in the same range as before, which confirms the helper's behaviour didn't shift with the rename.